The PC pane's file list and folder tree are announced to screen readers only as "Files" and "Folders". The window also has recorder-side lists, so users cannot tell which side they are on. Both views need names that say they belong to the PC, so users of assistive technology can find their way.

Today CDirList sets its accessible name to "Files" and CDirTree sets its to "Folders". Neither view has an accessible description. The flash form's buttons are being given names that mention the recorder, such as "Delete on the recorder", and the PC form's buttons now get names like "Delete on the PC". Against those, the bare words "Files" and "Folders" are ambiguous. I will rename the two views "PC files" and "PC folders" so each name is unique in the window. I will also give each a short description of what it holds. This could have been done through a string-table key, but these names are already plain literals in the constructors, so I am keeping them that way.

The accessibility test in the list's suite checks both names exactly, so it has to expect the new strings. It should keep checking that the table interface is still reachable through QAccessible, so the renamed views remain usable by assistive technology. Other tests that look the views up by name probably need a look as well.